The per-atom getters for the current record (names, charge, radius, occupancy, temperature, OPLS type, donor and acceptor counts, record kind, alternate location, accessibility, base point) each repeat the same few lines: look up the atom table, check the index, then return the column entry or a fallback. That repetition hides the one thing that differs, the fallback, and makes a new getter easy to get subtly wrong. Each getter should read as a single line that names its column and its fallback. Every value returned, valid index or not, must stay exactly as it is today.

Today every simple atom getter has the same two-line body. It calls atom_at(i), which returns the current store's atom table only when there is a current store and 0 <= i < count, and otherwise returns nullptr. The getter then returns at->column[i] or a per-getter neutral value. The neutral values are nullptr for ename and iname, 0.0 for charge and radius, 1.0 for occupancy, 99.99 for temperature, -1 for opls, 0 for donor, acceptor and access, 'H' for kind, ' ' for altloc, and pt_zero() for base_pt. Only that neutral value and the column really differ between them.

I plan a small template next to atom_at, called atom_column(i, column, neutral). It takes a pointer-to-member for the column (T *atom_table::*) and the neutral value, and returns (R)(at->*column)[i] or the neutral. R is deduced from the neutral, so each getter's return type is fixed by the literal it passes, and T comes from the member. A macro would also remove the repetition, but it would hide the types and does not check them. A table of offsets would need casts everywhere. The member-pointer template keeps type checking and the bounds check in one place.

The deduction needs care. For ename and iname a bare nullptr would deduce R as nullptr_t, so I pass (const char *)nullptr to keep the const char * return. The integer and char columns stored as narrower types (access is written through an unsigned char cast in mol_atom_set_access) used to convert implicitly on return. They now go through an explicit (R) cast, which gives the same arithmetic conversion. I still need to check the element types of opls, donor, acceptor, kind and altloc. I expect them to convert cleanly to int or char. The literals must match the old return types exactly: 0.0 and not 0 for the doubles, and 'H' and ' ' as char.

A few behaviours stay where they are. mol_atom_name strips a leading blank and mol_atom_class returns 'T' for kind 'T', so neither fits the plain column pattern and I leave both alone, along with the setters, which write through cur_rw(). One small difference comes in mol_atom_basept: pt_zero() is now evaluated as an argument even when the atom exists. That is probably a trivial constructor, so it does no harm, but it is no longer lazy. The temperature fallback 99.99 and the occupancy fallback 1.0 have to be carried over exactly, because callers writing records may rely on them.

Nothing outside these definitions should change. The signatures are the same, so callers and headers keep working. The helper is a file-local template and takes no new declaration. In the tests, the record-building boilerplate (model, chain A, residue ALA 1, CA at (1, 2, 3)) is being factored into one_alanine_ca, and the local point comparison is replaced by the shared expect_pt. That is the same kind of tidying, done alongside.

A test should pin down each getter at both ends of the range. For a built atom it should return the stored value. For i = -1, for i equal to the atom count, and with no current record it should return the exact neutral value: nullptr names, 0.0, 1.0, 99.99, -1, 0, 'H', ' ' and the zero point. It should also check the types, for example that mol_atom_hetatm still returns char and that mol_atom_access still returns the stored unsigned value as a non-negative int. The existing base point checks in the transform tests already cover mol_atom_basept for a valid atom.